Movie Info for movies that libavcodec produces (H.264, MPEG-4, Motion JPEG) reports little about the pictures. It does not say which YUV layout the compressed stream holds. Users want the information sheet to name the pixel format, such as 4:2:0 or 4:2:2, and its bit depth, so they can judge the source material.

UMovies::GetPixelFormatDescriptor maps a pixel format code to a display string. It knows the uncompressed codes, such as 'b32a', 'b48r' and 'b64a', and returns false for any code it does not recognise. The demuxer will now record a 'cspc'-style code for each video track, and it will pass that code into the image description of every codec except 'raw '. The YUV codes, though, are not in the switch. The sheet would therefore fall through to the default and show nothing for them.

I will add cases for y420, 2vuy, v308, y411, x420, x422 and x444. Their names give the chroma subsampling, plus ", 10 bits" for the deeper variants. I am keeping the descriptor table as the single place where codes become names, rather than formatting text inside the demuxer. That way every caller of this function gets the new names too.

I still need to confirm that these literals match the kPixelFormat constants in MovieStreamFacts. Otherwise the lookup will silently miss. Codes left unmapped should still return false.

The sheet test should open movies encoded with libx264, mjpeg and mpeg4. For each one it should check that the track's part of the report names the codec and the pixel format.